The filter code does not follow one formatting style. Some declarations and calls put a space between the function name and the opening parenthesis and others do not. Trailing comments on member declarations are aligned unevenly. I want the comb filter header, like the other filter headers and sources, to match the project's formatter style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The comb filter header declares setSampleRate, setCutoff, glideCutoff, setResonance and getSample with a space before the parenthesis, which is the old style. The trailing comments on the private members are not aligned with one another. The fillPending comment has extra padding, and the SettingGlides glides and ringPerPeriod comments sit one column further right than the delayCoefficient comment. The interface, the TeeBee filter header and the comb filter source are getting the same treatment at the same time. If this header stays as it is, it will be the odd file out, and the next formatter run will touch it in some unrelated change.

The fix is purely mechanical. I remove the space before each parameter list, give the fillPending comment a single space, and align the glides and ringPerPeriod comments to the delayCoefficient comment's column. I don't rename anything or reword any comment. I also don't touch the overrides, the noexcept specifiers, the defaults such as fillPending = true, delayCoefficient = 1.0 and outputGain = 0.5, or the member order. I prefer running the formatter over hand-editing so the result can be reproduced. A mechanical reflow like this needs no new test. The existing filter tests should pass unchanged, and the build should show no new warnings, since the declarations still match their out-of-line definitions in the source.